In the tune browser, clicking one of the view tabs above the tune list (all tunes, marked, unchecked and so on) should switch the view and leave the keyboard with the list. Arrow keys pressed right after the click should move through the tunes, not jump to another view tab. The same focus rule should hold for the page tabs in the options dialog. Users can also drag a view tab onto another to reorder the tabs. Each tab must keep its own view after the move, so that clicking "Marked" still shows the marked tunes.

The drawn tab row handles mouse presses in its own override. It works out the tab under the point, then calls SelectByUser and BeginShift. Moves go to TrackHotTab and TrackShift, and releases go to EndShift. Nothing in that path decides the keyboard focus, so the click probably leaves focus on the tab row. The row's key handler then treats Left and Right as a step to the neighbouring tab, and it steps from currentIndex() rather than from the control's own TabIndex(). The user clicks "Unchecked", presses Right, and lands on another view instead of moving in the grid.

I could make the browser hand focus back to the grid in its change handler. The options dialog has the same problem, though, so the rule belongs in the page control. A click takes focus only while the control is a tab stop. Otherwise focus stays where it was. I'll gather press, move and release into single entry points on the control, so the bar and any far rows of tabs behave the same way. The key handler will step from TabIndex() so it agrees with the control's idea of the selection.

Reordering by drag already goes through the shift calls. What I must check is that the browser picks the view from the page itself, not from the tab's position. If it goes by index, a moved tab would show the wrong tunes.

The browser test opens four tunes and focuses the grid. It then runs a loop, clicking the "Unchecked" tab before each key. After every click the grid must still hold focus. Down goes to row 1, Right stays on 1, Down goes to 2 and Up goes back to 1. The active page must stay "tabUnmark" throughout; Right is the case that would switch tabs today. The drag test marks tune b and sends press, move and release from tab 0 to tab 2. It expects the order tabMark, tabUnmark, tabViewAbc, tabAdd, tabSearch, with tabViewAbc still active. Clicking the first tab must then give vmMarked and a view holding only b.